The preset browser is missing rename, delete and "show in folder" for user presets, and it never highlights the preset that is currently loaded. These actions are hidden or greyed out today. The browser should rename and delete user presets through the plugin's preset platform and reveal a preset's file on disk. It should also mark the current factory or user preset. A preset loaded from some other file should select nothing.

The callbacks that presetCallbacks builds fill in items, chip looks, favourites, hidden and recent. The comment says renameItem, removeItem and currentKey stay empty until they can go through the Platform, and that showInFolder waits for an opener that runs no shell. Leaving them empty hides or disables those parts of the browser. The Platform now exposes renameUserPreset, deleteUserPreset and currentIdentity, so I can connect them. For renameItem I return an empty string when the platform refuses and presets::sanitisePresetName(newName) when it accepts, so the browser sees the name that was actually stored. removeItem passes the platform's boolean straight through. currentKey maps the identity kind to the "U:" or "F:" prefixes used by favourites. For the file kind it returns an empty string, so a preset from elsewhere selects nothing. I write it as a switch with no default so that a new kind gets a compiler warning.

For showInFolder I use orvu::launch::revealFile on presets::userPresetFile(item.name) and avoid any shell, because folder names can contain quotes or "$(...)". On Linux the containing folder opens rather than the file itself. Tests on real files in a temporary home should check these cases. The default is "F:Default". currentKey follows factory and user loads and goes empty for an outside file. Deleting the current user preset empties the key while currentName stays. Refused names such as "CON", an existing name, "..." and "" change nothing.